The argument checks for the byte ring are tested in two separate places. One test covers Allocate's argument validation; another, further down the file, covers reads and writes with null pointers, zero lengths, or no storage, on its own small allocation. Readers have to look in both places to see how bad or empty arguments are handled. I want a single test that covers argument handling for allocation and for transfers, named to say so. The cases already checked should stay checked, so the expected status codes are all in one place.

Today AllocateSizesAndChecksItsArguments allocates 8 by 8 and checks that capacity is 32. It then walks through invalid Allocate calls: a zero count or size gives kStatusInvalidArgument, and an oversized request gives kStatusFailure. After a failed Allocate it checks that capacity is 0 and that a one-byte Write fails. Separately, EmptyAndAbsentArguments builds its own ring with Allocate(1, 1) and checks several things: Read before any storage fails, Write(nullptr, 0) gives kStatusNothingDone, null buffers with non-zero length give kStatusInvalidArgument, and Read(&byte, 0) succeeds. It finishes by checking that Free leaves capacity 0 and that Write fails afterwards. These are all argument checks, so they belong together.

I'll fold the transfer checks into the first test and rename it AllocateAndTransfersCheckTheirArguments. The read-before-storage check has to come before the successful Allocate, because it depends on there being no storage yet. The null and zero-length transfer checks go right after the 8 by 8 allocation, on a valid ring. That way they run before any failed Allocate removes the storage. I'll declare one non-const byte at the top, initialised to 0, and use it for both Read and Write. The old const byte declared halfway down then goes away, since Read needs a writable target.

One thing this drops is the explicit Free step. The merged test still checks that a ring with no storage refuses a Write, but only after a failed Allocate, not after Free. I need to check whether Free's teardown is covered by another test. If it isn't, it should get its own small test rather than be lost. The merged test should pin the exact status for each case, because the zero-length Write and zero-length Read return different codes, kStatusNothingDone and kStatusSuccess. A message on the first Read noting that there is no storage yet makes the ordering requirement clear.